Interrupted downloads leave their partial files behind in the private temporary folder and in folders that earlier versions used. Nothing removes them, so disk space leaks over time. The download manager needs to find and clean up stale leftovers. To do that, it must know which folder the client writes partial files to and be able to recognise their names.

Today HttpSelvoClient::temporaryPathForDownload resolves the folder itself. It uses m_config.temporaryFolder when that is set, and otherwise a private folder in the cache home. It ensures the folder exists with mode 0700, chmods it if group or other bits are set, and then names the file inside it. That folder logic is reachable only through a per-download path, so another component cannot ask where partial files live without inventing a download. I'll split the folder resolution into a public temporaryFolderForDownloads that returns empty when the folder can't be created. temporaryPathForDownload will call it, so both agree by construction and I don't copy the fallback rules into the download manager. I'll also document in the header that the file name is 32 lower-case hex digits, because a sweeper matching names by pattern relies on that.

The download manager can then list this folder, plus the legacy runtime-dir location and its own download folder in the cache or data home, and delete only names matching that pattern (optionally prefixed with "local-") once they are old enough. The client may be null, so callers must handle an empty folder. Tests should age files with utimensat and check that only stale, correctly named files are removed.